Today the only way to get dialogue aligned is to align the whole script, or to realign words already in the selection. When one typed line is wrong or new, a user has to redo everything. I want to align just the script line under the text cursor in the Dialogue panel, into the current selection, with the right speaker. The line may name its speaker itself, or inherit one from a line above. A blank line, a name standing alone, or a colon with no name in front of it should be told apart clearly rather than producing junk.

Today DialogueScript::Parse reads the whole text at once and hands back lines with their speakers. It is all or nothing, so a stray bad line anywhere can make the whole thing refuse. Aligning one line needs a different reading. The single typed line has to be resolved on its own: its own name if it has one, otherwise the last name above it. If no name appears above, it takes the first speaker below whose line has words, which matches how Parse treats lines before the first name. A script that names nobody gives the empty speaker. I'll write a static LineAt that returns an outcome plus a ScriptLine. It reuses FindColon, IsName, Trim and HasWords so that names and words are read exactly as Parse reads them. Running Parse and searching the result would break on unrelated bad lines, so I won't do that.

The edge cases need to be explicit. A number below 1 or past the last line gives Empty. So do a blank line, a name alone (including one at the end of the text), and words that HasWords rejects. A colon with nothing but spaces before it is NameMissing, which lets the UI say something useful. When searching upward, a name alone on a line still counts, as with "BOB:" followed by "At the station.". When searching downward, I only count names whose lines have words, as Parse does. "Bob Smith: Again, 10:30." must keep the later colon inside the words. The line number goes into ScriptLine so the aligned words can remember their script line.

Outside this function, DialogueActions gains an Align Line button and menu entry, enabled like Align. It also looks up the mouth set per character, and word transfer should treat words from one script line as one line. The test pins each case in a small script: own name, inherited, a name alone above, a multi-word name with a time in the words, leading unnamed text, the blank, name-alone and out-of-range Empty cases, NameMissing, a script with no names, and empty text.